Saving a restructured scenario re-reads both files of the pair before replacing them, to make sure no other program changed them since they were loaded. For scenarios of tens of megabytes, that check reads each whole file into a new buffer and only then compares it. This costs a full extra copy in memory and a lot of time, especially on virtual machines. The check should give the same verdict while being much cheaper in time and memory.

Today `replaceScenario` calls `contentOf` on the situations file and on the list file. `contentOf` opens each one and calls `readAll` into a fresh `QByteArray`, and `replaceScenario` compares the result with `readBefore->situations` and `readBefore->list`. A file that cannot be opened counts as empty. So each save allocates and fills a buffer as large as each file, only to compare it. With tens of megabytes, touching all those fresh pages costs more than the read itself. The same concern drives the large-page work on the read side.

I'm replacing `contentOf` with a predicate, `holds(path, expected)`. It keeps the old meaning exactly. An unopenable file matches only an empty expectation. Otherwise `file.size()` must equal the expected length, which rejects a changed length without reading anything. Then I read in blocks of at most 1 MiB into a single buffer, with the file opened `Unbuffered` so Qt's own buffering adds no copy. Each chunk is compared against the matching slice of `expected` with `memcmp`. An empty or failed read (`got <= 0`) counts as a mismatch. After the loop, one more one-byte read catches a file that grew after its size was taken. I considered `largeBuffer` here, but a fixed small block avoids a large allocation altogether.

Edge cases to test: an empty expectation against a missing file (match) and against an existing empty file (match); a file one byte longer or shorter; a same-length file differing in its last byte, past the first block; and a file exactly one block long. The call site just negates `holds`, and the error message stays the same.